The shared system helpers our tests use for making symlinks and FIFOs, stat and lstat, and changing owners only accept C strings. Every caller has to tack `.c_str()` onto paths it already holds as strings or joined paths, which clutters the assertions. I want these helpers to take paths directly, with no change in test behaviour.

Right now every call to `testing::makeSymlink`, `statPath`, `lstatPath`, `makeFifo` and `setPathOwner` passes `.c_str()`. That includes the results of `dir / "link"`, of `path()` and of plain `std::string` locals, so the helpers in the fixture header probably declare `const char*` parameters. The clean fix is to have those helpers accept a `const std::string&`, or whatever type the path joins produce, and convert internally at the system call. Adding overloads at each call site would not get rid of the noise.

Literal arguments like `"real"` and `"/dev/zero"` still have to work, and so does any remaining `.c_str()` caller, such as the `statePath("thumbs").c_str()` one in the thumbnail test. Both should still convert implicitly to a string parameter, but I need to check that the `dir / ...` result type converts too. Every test file that uses these helpers has to be updated, and while I'm touching the includes I'll put `sys_fixture.h` in alphabetical order after the platform header. This is a signature-only change, so the existing tests should keep their meaning. They must compile, and their assertions about modes, inodes, access times and link refusal must still pass unchanged.